The installer leaves out the idle watcher and its autostart entry. Because of that, the settings dialog's switch for starting the saver with every session has no installed program to start. Both files should be installed next to the saver. The test distribution and its checks should expect them too.

The test support header builds a fake distribution from installed_layout(), a map from installed name to source file. write_distribution writes each source, writes the installer, and marks the executables 0755. Right now the map has no mirupon-idle and no mirupon-idle-autostart.desktop, so a fake distribution lacks them. The copy plan now copies both, so installing from that distribution would fail or fall out of step with the plan. The installed-program test now compares against installed_names() and iterates installed_layout() instead of its own list, so this map has become the single source of truth. I am adding both entries to it, each named the same as its source.

mirupon-idle is a program that gets launched, so it joins the permissions loop next to the .scr and the installer. The desktop file stays unmarked, since it is only read. What a test should pin down is that every listed file lands byte-identical in the system folder. The copy plan should grow to 12 steps with the watcher files before the saver. Whether the installed watcher keeps its execute bit probably still needs a look.